Dropping a large folder onto the file list works, but while its files are gathered the window is kept live only by running one pass of a nested event loop over and over. Other clicks, drops and closes then run inside that gathering, and quitting has to be guessed from how a local loop behaves. I want the folder gathered away from the window's thread. The window should stay responsive and the files should still be added in the order they were dropped. A drop that is still in progress when the window closes or the program quits should stop cleanly and add nothing.

Right now `ListView1_OLEDragDrop` accepts the drop and bumps `m_dropsPending`. It then queues `addDroppedPaths` with a copy of the paths. That function walks the paths in order:
- A name that is not valid UTF-8 goes into an `UnlistableNames`.
- A plain file is appended at once.
- A directory goes through `FilesOfTree` with a yield callback that calls `m_host.yieldUnlessQuitting()`.

In `MainWindow`, that call spins a `QEventLoop` for one queued pass per step and reports false once `m_closing` or `closingDown()` is set. If the walk is told to stop, the function returns early and the unlistable message is never shown.

The cause of the trouble is the nested loop itself. Every pass can deliver any pending event in the middle of a walk: another drop, a scan, a close. The stop decision also leans on a subtle rule, that a local loop returns without running once the application is quitting. `FolderScan` is moving its gathering to a thread through `BackgroundWork`. Once that is done, nothing needs `yieldUnlessQuitting` any more. `ListHost` can offer a plain `closing()` query instead, and `MainWindow` can drop its `QEventLoop` use.

Because the walk now ends asynchronously, a drop can no longer be a single function call. I will keep each drop's state in a `Drop` held by `shared_ptr` in `m_drops`. The state is the path list, the index of the next path, its own `UnlistableNames`, the folder files just gathered, and a `BackgroundWork`.

`addFrom` resumes at `next`:
- Files and unlistable names are handled inline.
- For a folder, it starts the worker with a stop flag fed into `FilesOfTree` and returns. The completion runs back on the window's thread. It appends the gathered files, advances `next` and calls `addFrom` again, which keeps the original order.

`FolderScan` instead uses one queue with a single worker, because its scans are meant to run one after another. Drops are independent, so one worker per drop fits better.

The edge cases need care:
- The worker closure holds a raw `Drop*` and writes `unlistable` while it runs. That is only sound if destroying a `BackgroundWork` stops and waits for its thread. I need to confirm that in `BackgroundWork` before relying on it.
- When the last path is done, the drop is removed from `m_drops`. That can happen from inside its own gathering's completion, and dropping the last owner there would destroy the `BackgroundWork` that is still calling back. So I post an empty queued lambda that holds `drop`, which delays destruction to the next turn of the loop.
- `addFrom` bails out if the drop was cleared or the host is closing. The completion also bails when closing. A drop stopped that way adds no rows and no message.

A few other pieces have to change with this:
- `stopAll` is wired to `aboutToQuit`. It clears `m_drops` and zeroes `m_dropsPending`, so running gatherings stop and `dropPending()` reads false.
The destructor is moved out of line, where `Drop` is complete. The header also forward-declares `BackgroundWork` and includes `<memory>`.
- `MainWindow::closing()` returns `m_closing || QCoreApplication::closingDown()`.

The tests should pin down several behaviours:
- Dropping a mix of files and a folder yields rows in dropped order.
- `dropPending()` stays true until the folder's files are appended, then turns false.
- The window stays responsive while a large tree is gathered.
- Unlistable names produce one message per drop, after its last path.
- Closing the window or quitting during a gathering appends nothing further and does not crash when the worker finishes late.

The folder scan tests already have to wait for the hourglass to clear now that scans end asynchronously. The drop tests will probably need a similar wait on `dropPending()`.